The "trapezoid slot coefficient, or 1/3 when the width ratio is exactly 1" rule is written out by hand in several places. These cover stator slot leakage, the two rotor slot sections, and the skin-effect path. Some places use a private helper and some use inline branches. We want a single shared definition, so every caller gets the same value for parallel-sided slots and the rule cannot drift.

Right now this file keeps its own kOneThird and an anonymous-namespace TrapezoidOrLimit. TwoSectionSkinEffect uses it for KTL2S and KTU2S. StatorSlotLeakage, TwoSectionUpperCoefficients and TwoSectionPermeance repeat the same ratio == 1 test inline against a kOneThird of their own. The closed form in TrapezoidSlotCoefficient divides by zero at a ratio of 1, so each caller has to guard it. I'll put TrapezoidSlotCoefficientOrLimit next to TrapezoidSlotCoefficient, declare it in the header with a comment on why the limit exists, and delete the local helper and constant here. It returns double, like the old helper. The float narrowing inside TrapezoidSlotCoefficient is unchanged, so values should not move.

Where a branch also sets other things, such as KTC1, KMU2 and KLU2, I keep that branch for them and only pull out the trapezoid term. Moving the shared helper file's pi into the header looks like part of the same tidy-up, and it removes a duplicate definition that would otherwise clash. A test should check that the function gives exactly 1/3 at a ratio of 1, and matches TrapezoidSlotCoefficient at some other ratio.